A group of thousands of alternatives shows a progress dialog only when F4 opens it for renaming. Opened any other way (its button, Right, +, Expand Model, a walk to a node), it freezes the window with no progress while it is laid out. Every way of first opening such a group should show the same progress and end with the group open and in order.

Today ModelController::EditNewItemName wraps the tree's EditNewItemName in a callback. The callback opens BeginProgress("Showing the alternatives...") on the first call and forwards each done/total to TellProgress, and the controller calls EndProgress afterwards if progress ever began. That ties the progress to this one path. The toolkit's own expansion (the button, the keys, a node made visible) and the window's Expand Model never pass through here, so they measure the whole group with the event loop stopped. I want the tree itself to report progress wherever a group is first laid out, a slice at a time. Then the controller just calls tree_->EditNewItemName(item) when tree_ exists and passes no callback. The tree's EditNewItemName signature and its expansion handling have to change to match. I still need to check how the tree reaches the progress dialog.

The test builds a model with 1100 alternatives. It opens the group each way in turn: clicking its button, Right, + and the others. A filter watches for a shown wxGenericProgressDialog and records its message. For every way, the test should check that the progress appeared, and that the group ends up open with its children in order. Where a way selects the first child, it should check that too.